In the inventory menu, the "&Devolucion" button is always disabled, so cashiers and stock managers cannot reach the list of customer devolutions and supplier returns from there. It should be enabled for users whose roles allow devolutions and open that list when clicked.

Right now apply_roles in InventoryManagementFrm enables buttons according to inventory_menu_allowed, then unconditionally disables btnProductBrowser, btnOperationsList and btnDevolutions. Those are the buttons whose windows are "not built yet". The devolutions list window now exists as DevolutionOperationsFrm, so btnDevolutions comes out of that loop. I bind it to a new handler, GoDevolutions. That handler opens the frame through open_from_menu with the LABEL_RETURNS_LIST_TITLE title, and only if the credentials' devolutions flag is set. It follows the same pattern as GoAssetDisposals. Checking the flag again in the handler keeps it safe if the button is ever triggered while disabled. I probably also need to make sure apply_roles enables btnDevolutions from allowed.devolutions, like the other buttons, rather than leaving it in its default state.

The menu test that collects enabled labels must now include "&Devolucion" in the expected set for its user, alongside the purchases, sales, exchange, consignment, shelf-move, disposal and cancel buttons. The test still checks that every button is shown, so disabled ones never disappear. Reformatting the expected set is incidental.